The same x/y map-point packing, x in the low word and y in the high word, is copied as a private helper into several modules under different names, such as mapPoint, pointOf, packed and packPoint. They need to agree on one shared definition so the format cannot drift between callers.

In this file an anonymous-namespace helper, mapPoint, packs a fleet's x and y into a DWORD: x in the low word, y shifted up 16 bits. placePhaseFleets is its only user here, passing the result to setFDposition. Other modules keep their own copies of the same packing, and the lane editor also keeps its own unpackers that mask with 0x7FFF. So there is one layout written out many times, and nothing stops a copy from changing on its own.

I'm moving the packing into the shared data/map_point.h as packMapPoint and including that header here. Then the local mapPoint goes, and placePhaseFleets calls packMapPoint. The other copies need the same switch. Behaviour should not change, so a small test should check that packMapPoint(x, y) puts x in the low 16 bits and y in the high 16 bits. The placed fleet positions should stay as they were.